The sheet windows expose their controls as public, writable pointers with numbered names such as Text1, Text8, Command2, Combo3 and MSFlexGrid1. The window classes are named Form1, Form2 and Form3. None of these names say what the thing is, so every test and caller needs a lookup table in comments to be understood, and any code could reassign a control pointer. The wanted outcome is that the windows, their controls and the recorded-column query go by descriptive names and are read-only from outside. Behaviour, including the monkey test's random sequences, must stay exactly the same.

The monkey test drives a sheet window through random events and checks each command against an independently computed outcome. It reaches straight into the window's public members throughout. It hooks an event filter onto Combo3 and wires pressed and clicked handlers onto Command2 and Command3. It caps Text1 and Text2, types into Text8 once the grid opens the editor, and picks from Option1, Command4 and Command6 in pressButton. It casts dialogs to Form2 and tells the linear-programming window apart from the goal window by casting to Form1. Reading any of this means remembering that Command3 is 统计 and Text1 holds the constraint count.

The shared window header is moving to private members behind const accessors with descriptive names: grid(), numberEditor(), signDropDown(), constraintCountBox(), variableCountBox(), and the button and option getters. The classes become LpWindow, GoalWindow and ResultsWindow, and editing().gCol() becomes recordedCol(). This file has to follow, or it will not compile.

I could rename the public fields and leave them public. That would fix readability but still let a test overwrite a control pointer, so accessors are the better choice. Keeping the old names as aliases would only prolong the confusion. The translation for this file is therefore mechanical:
- Text1 becomes constraintCountBox() and Text2 becomes variableCountBox(); the header comment on the old fields confirms the mapping.
- Command1, 2, 3, 5 and 6 become okButton, calculateButton, statisticsButton, aboutButton and exitButton.
- Option1[0] (最大值) becomes maximumOption() and Option1[1] becomes minimumOption().
- Command4 becomes goalButton().

The option mapping needs care, because swapping it would quietly change what the monkey clicks.

Some edge cases need attention. The sense controls are null on the goal window. The old guard tested Option1[0]; the new one tests maximumOption(), and that getter still returns null there, so the goal window never gets those choices. In pressButton the order and multiplicity of the choices list must stay the same. That means ok, calculate, calculate, statistics, about, then maximum, minimum, goal, with the 2% exit-only branch. Otherwise a given seed in ORCALC_MONKEY_SEEDS would walk a different path and earlier findings would no longer reproduce. The local variable form1 in pressed now holds a LpWindow cast. I will keep its name to keep this edit narrow, though it may deserve a rename later. Slowed<GoalWindow> and Slowed<LpWindow> replace the old template arguments in the test driver. SlowCalculations is compared against calculateButton() rather than Command2.

Some of the longer calls now need rewrapping to fit the line length, such as the drop-down click and choose branch and the stats::Calculate call. The two-editor check in check() now reads numberEditor() and signDropDown(). None of this changes logic. The other tests need the same treatment: the sheet window tests and the end-to-end test use the same fields, and the window sources and the results dialog need the renames too. Anything else that touches Form1, Form3 or the old fields probably still needs a look.

As for tests, the point is that nothing observable moves. The monkey should run the same seeds as before and finish with an empty failure. The checks that the number editor owns the focus while it shows, that both editors never show at once, and that the count boxes hold digits only must all hold under the new names. The sheet window test should still pin down the start-up state: the title, a 2 by 2 grid, Calculate disabled, and the grid holding the focus. It should also pin down the digit filtering and the 500 cap on the count boxes. Those tests guard against a wrong mapping between old and new names.